Requests that take a run date, such as prepare-model-data, check only that `date_yyyymmdd` is present, not what it says. A malformed value like "2026061518" (date and hour run together) gets probed on every source. It should fail straight away with a clear ValueError instead.

Right now prepare_model_data_json_impl returns a ValueError with the RequestNeedsDate message when `request.date_yyyymmdd` is missing. Any string that is present goes on to source parsing and fetching. The same absent-only check is copied in render-maps, sample-point-timeseries and warm-point-timeseries-store. I want one shared helper, `check_request_date`, next to `check_folder_member` in the request checks. It keeps the exact "requires date_yyyymmdd" message for a missing date. For a present date it calls `velmora_core::validate_cycle_date` and answers InvalidDate naming the text. That gives every entry point the same rule, where editing each copy of the check would let them drift apart.

Here I replace the inline check with the helper, keeping it just after the model is parsed and before the source is touched. The date has to be refused before anything is probed. Tests should cover: a missing date with the unchanged message; a valid day and a leap day accepted; and refusals for date and hour run together, separators, blanks, short strings, and days that do not exist.